The reader handles GEDCOM 5.5 files but falls short on two kinds of input. A cross-reference id longer than the tag field makes its whole record line unsplittable, so the record is dropped with a warning. Ids longer than the intermediate files' id columns are simply cut, so two different ids can collide. GEDCOM 7 files are also misread: @VOID@ pointers become links to nowhere, "@@" text is taken for a pointer, SNOTE records and pointers are not recognised, and a date given only as a PHRASE is lost. Every record and link should survive, with each id still distinct.

Today ReadNextLine copies the second word of a line into lineTag, which holds LineTagSize bytes, and marks the line bad once the word goes past 23 characters. For a record line whose id is longer than 23 characters, that second word is the id, so the line is dropped and the whole individual with it. Even when an id fits there, ReadIndividual and the link readers cut it with CopyCut to RecordIdSize, which is 22 bytes. Two long ids that share their first 21 characters therefore become the same record in the intermediate files, and the pointers to them merge too.

Widening the id columns would ripple through every intermediate file and every reader of them. So I keep RecordIdSize and give each over-long id a short form. A short form only works if the record line and every pointer to it map to the same value. That means the mapping has to be known before the first record is read, so I add one pass over the whole input that collects the long ids and then returns to where it was. The table lives in a LongIdTable from the RecordIds header. RecordIdOf becomes the single way an id or pointer turns into its column value. It turns control characters into blanks, strips the '@' signs as StripAt does, and substitutes the short form when the id is still longer than RecordIdSize - 1. The call sites in ReadIndividual, ReadEvent's adoptive FAMC, and probably the family and source readers switch from StripAt or MakeRecordId to it. The remaining call sites still need a look.

For a long id to reach the parser at all, lineTag must hold a whole line. I size it at LineWordSize, equal to RawLineSize, and let the length check apply only when the word does not begin with '@'. Real tags keep their 23-character limit. LookAheadForTag saves lineTag into a buffer of LineTagSize, so it has to grow as well. IsPointer must not start calling long free-text values pointers, so an over-long value counts as a pointer only when it contains no blank, since an id is one word. The spouse-family list prepends "@" to an id of up to 21 characters. Its scratch buffer needs RecordIdSize + 1, and the id is appended whole or not at all, never half.

GEDCOM 7 gets a gedcom7Input flag, set from the header's VERS under GEDC. Where it is set still needs checking in ReadHeaderWords. A rules step runs on each split line only when the flag is on, so 5.5 input takes exactly the old path. It handles three things. A pointer-carrying tag whose value is @VOID@ is dropped together with its sub-lines, tracked through voidLevel. A value beginning with "@@" loses one '@' and sets valueIsText, which ValueIsPointer consults so that an escaped ALIA is kept as a name. SNOTE is rewritten to NOTE, both as a record and as a pointer. RewindGedcom must reset voidLevel, or a rewind in the middle of a skip would swallow lines.

A GEDCOM 7 DATE may have no value and only a PHRASE under it. ReadDatePhrase gathers the phrase, with its continuations, as the date text and warns about other sub-lines, except those whose tag begins with '_', which it skips silently. ReadEvent must then leave lineUsed alone in that branch, because the helper has already read past the DATE.

Tests should cover several cases. A record with an id longer than 23 characters must be kept, and its pointers must resolve to it. Two long ids that share a 21-character prefix must stay distinct. A GEDCOM 5.5 file must produce unchanged output. For GEDCOM 7, a FAMC @VOID@ with sub-lines must leave no trace, an "@@" value must become single-'@' text, an SNOTE record must read as a note, and a PHRASE-only date must become the event's date.